The program keeps its plan in a single file, and it cannot set dated copies of that file aside in a folder of their own. It also cannot see which copies exist, clear out old ones, or stop to ask the player a plain yes-or-no question before doing something it cannot undo. The wanted outcome is copies in "D:\计划区备份\" named by the moment they were taken, to the second, and a confirmation with 是 and 否 where 否 is the safe choice. This matters because one bad save should no longer be able to cost the player their whole plan.

Today `Clock` gives only the local date and a wrapping tick count, so nothing can name a file like 计划区-20140313-090507.txt. If I read the date and the time of day separately, the two reads could fall on either side of midnight. So I want one call that returns date, hour, minute and second from a single reading. `FileSystem` can read, check, write atomically and append, but it knows nothing of folders. `Dialogs` can show only an OK box and the open and save dialogs.

I add the time reading as a virtual with a default that returns `today()` at midnight. That way the clocks that keep only a day, the fakes among them, still build and behave sensibly. The folder calls get defaults too: a service without folders of its own lists no files, has every folder already, and counts a removal as done when the file no longer exists. I make the question a pure virtual, not a default, because there is no honest answer a default could give. Every `Dialogs` implementation, fakes included, needs a look to add it. 否 is the default button, and closing the box also answers 否, so a hurried player keeps the data. The Win32 and Posix services and the homed wrapper have to forward or implement the new calls.

The edge cases are several. A listing leaves out subfolders, and on Win32 it skips names that have no GBK spelling, since no GBK path could reach them. A GBK name such as one containing 淺 has a trailing byte equal to '\', and it must not be read as a subfolder. Removing a file that is already gone succeeds. Making a folder where a file of that name stands fails. The seconds field can reach 60. Tests should pin down all of these, both for the real services and for the doubles.